Connection settings can only be saved to one settings file at a time. They also need to go to the default file. Saving to two files one after another can leave them disagreeing: the first is updated, then the second is refused. The settings should be written to several files in order, and every file should be ready before any is replaced. Callers need to know how many files were saved, and why a save failed, without the "not saved" prefix.

Today SaveConnectionSettings checks both passwords with Password::CheckEnteredPassword. It then builds a SettingsWrite carrying the notSaved text, adds the connection keys with passwords, and calls WriteTo on the one file as owner-only. A caller that needs the same keys in the settings file and the default file would have to call it twice. A refusal on the second call, such as a privacy problem, would then come after the first file was already changed. SettingsWrite now offers WriteEach. It prepares every file before replacing any and reports filesSaved and a bare `why`. I'll add a vector overload that clears filesSaved, checks the passwords, and hands off to WriteEach.

The single-file version becomes a thin wrapper. It keeps its own password check, because a refused password gives its own message and must not be prefixed. The vector overload runs the same check again, which is redundant here but harmless. If the inner call fails, the wrapper prefixes the message with notSaved and ": ".

Tests should pin down several things:
- A bad password returns false, leaves filesSaved at 0 and changes no file.
- A failure to prepare the second file leaves both files as they were.
- The single-file message keeps the notSaved prefix.

The options dialog probably needs a look to call the new overload.